The output menu can save the entry list as a Word DOCX document, but the RTF, ODT and HTML entries do nothing. Users want to export to those formats too, with the same file prompt and the same confirmation they get with DOCX.

Right now Dispatch handles codes 10–12 for images and 22 for DOCX, and it ignores 20, 21 and 23. WriteDOCX checks NoEntries, asks for a file name, creates a TDocDOCX, calls FillWordDocument, saves the file, frees the document and calls Finish. ODT can probably reuse FillWordDocument as it is. RTF needs its own fill, because each entry switches the font inside raw RTF text. HTML needs its own fill too, and its settings come from rows of its own.

I won't copy the WriteDOCX body three times. I'll pull out a member template, WriteDocument, that takes the document type, the file name and extension, and a fill lambda that gets the document and the visible style-font count. The document goes in a scope block so it is freed before Finish runs. This keeps the order WriteDOCX has now, where doc.reset() comes before Finish.

For HTML the suggested file name is ProgramText(0) in lower case with spaces removed. The extensions are passed as "RTF" and "HTML" in upper case, so I need to check that AskFileName treats them the same as "docx".

Tests should check that each code writes a file in the right format and that pressing Cancel on the prompt writes nothing.